The exchange's records are sometimes lost from the log. Two separate calls whose records have the same bytes are treated as one, so the second is never logged. A reply that arrives while no log file is open is acknowledged anyway, and the exchange then forgets records that were never written. When a write fails, the message does not say which file failed.

Separately, the hourly log switch can wait well after the top of the hour before it starts.

Records should be dropped only when the exchange really sends them again. Nothing should be acknowledged unless it is on disk.

Today AcknowledgeDataReply filters every data reply through AlreadyLogged. That check is a deque and QSet of recently logged records, filled on first use from the tail of the newest .log file. The comment says every call's record is unique, but that is not a safe assumption: identical bytes can be two calls, and the filter silently throws the second away. The filter is also applied everywhere, though a repeat can only happen in a few places. Those places are the first data reply of a connection, the late answer to a request, and the answer to a request sent again after its deadline. Another fault: when m_log is not open, no lines are built, yet the records still count as fresh, so the reply is probably acknowledged with nothing written.

I'll replace the recent-record set with a model of the reply logged last. It holds where that reply's runs sit on disk, read from the log folder once after a restart. I'll keep a count of replies that may repeat, m_mayRepeat. When a data reply starts, it takes one of those slots into m_replyMayRepeat. Only for such a reply does RepeatedRecords compare the leading records against the last reply. Everything after that prefix is new. If the prefix is not empty, the new lines extend the last reply rather than starting a fresh one, so LogReply needs that flag. It probably needs the new Update access with WriteAt to record positions. If no file is open, that now counts as a failure: the reply goes unacknowledged, and FailLogWrite reports m_logWanted, the path Connect or FinishSwitch tried to open.

For the switch, TimerLog_Timer today disables the timer, starts the switch only when not Busy(), and otherwise waits for the next tick. I'll add StartSwitchWhenIdle. It posts a single look, guarded by m_switchLookPosted, and it is called at the end of each step and each timer handler. The posted look also respects m_switchHeld. StartSwitch becomes the place that turns the timer off.

Tests should cover:
- two identical records in unrelated replies both being logged;
- a partial repeat after reconnect logging only the tail;
- a repeat across a restart;
- no acknowledgement while no file is open;
- a switch starting as soon as a busy step ends.